The mailbox store code still relies on POSIX-only calls, so it cannot build or run on Windows. It uses gmtime_r for the timestamp on set-aside files, narrow-string path concatenation and std::rename with errno/strerror. The same code should work on both systems. A damaged store should still be set aside under a timestamped name that is not already taken. Paths with non-ASCII characters must survive on Windows. If setting aside fails, the error message should name the path correctly and give the system's reason.

Today utcStamp fills a std::tm with ::gmtime_r, which Windows does not provide. setAsideName builds its candidates by turning path_ into a std::string and gluing ".damaged-", the stamp and a counter onto it. Open moves the damaged store with std::rename on c_str() and reports the failure through errno and std::strerror. On Windows, path::c_str() is wide, so the std::rename call does not even compile. path::string() narrows through the active code page and can mangle a user folder whose name has non-ASCII characters.

For the time, I use the shared UtcCalendarTime helper from runtime/CalendarTime.h. The FileTime code is moving to its LocalCalendarTime sibling the same way, so the platform split lives in one place and not as #ifdefs here. For the names, I keep everything as std::filesystem::path and append with operator+=, so the native encoding is never narrowed. Each loop step resets candidate to base before adding "-n", which keeps the numbering from stacking. The rename becomes std::filesystem::rename with an error_code, and error.message() replaces strerror. For the message text I use Utf8FromPath(path_), since the exception carries UTF-8 and path::string() would not give that on Windows. The cerrno, cstdio and cstring includes can then go, and system_error comes in.

One edge case is that symlink_status still stops on any existing entry, including a dangling link, which is what I want. On Windows, filesystem::rename replaces an existing target file, as on POSIX. That is fine here because the loop only returns a name that is not taken. Tests should check that a damaged store is set aside under a fresh name even when an earlier set-aside name exists. They should also check that a store in a folder with non-ASCII characters round-trips.